The import dialog's progress bar now moves one step for every block the HTTP client receives, even during an update check that has nothing to do with importing. That makes the bar meaningless. It should show the bytes actually received against the announced length, or a busy state when no length is given. Transfers outside an import should leave it untouched.

Today, whenever the client raises OnPacketRecvd, the bar's StepBy(1) runs, with a cap at the maximum and never a step back. The update check shares the same client, so its packets advance the hidden import dialog's bar as well. This web test currently asserts exactly that: Position() equals frame.packets after CheckForUpdates. I am replacing step counting with a per-packet call on the dialog, PacketReceived. It acts only while an import is running and passes BytesRecvd and BytesTotal to a new ShowBytes on the bar. When BytesTotal is not positive, the bar goes busy at 0 of 0. StepBy goes away completely. I could filter by URL inside the main form's handler instead, but the dialog knows whether it is importing, so the check belongs there.

The update check test should record the bar's position, maximum and busy flag before the check runs. Afterwards it should assert the tuple is unchanged, while packets still increases. The import test's expectations change to match: after each import the bar sits at (max, max, not busy).